Tests that run external programs (poppler tools, python3, pdftotext, helper processes) each wait a hard-coded time, and the limits differ across the suite: 5, 10, 20 or 30 seconds. On a slow or loaded build machine these waits can run out and fail tests that would otherwise pass. One shared, consistent limit is wanted that can be tuned in a single place.

In this file, runPoppler starts the poppler tool with QProcess and calls waitForFinished(30000). If that returns false or the exit code is non-zero, it logs the tool's stderr and returns an empty QByteArray. Similar literals appear across the suite, for example in waitForReadyRead, waitForFinished and QTRY_VERIFY_WITH_TIMEOUT. Each one was picked locally, so there is no single knob, and the shorter values are probably what times out first on a busy runner. I'll add a TestSupport ProcessTimeout header. Every test can include it, and each literal gets replaced with TestSupport::ProcessTimeout. That is cleaner than raising each number by hand, which would leave them drifting apart again.

The constant has to be an int in milliseconds, because waitForFinished, waitForReadyRead and the QTRY timeout macros all take one. The failure path in runPoppler stays as it is: a timeout still logs and returns empty. This is only a test-infrastructure change, so no new test pins it down. The check is that the suite builds and that the existing tests still pass where they did before.